Callers that hold a draw context cannot ask whether its render context offers OpenGL 2.0 (GLSL). Today they must dig out the render context and its extensions themselves. A simple way to ask this, given only a draw context, is wanted. It should answer false when no draw context or render context is available.

The shader utility header declares VTCheckGLSL, which takes a VTRenderContext and writes a report to a string. It also declares the info-log fetchers, which take a render context. None of these is a plain yes/no query that code holding only a VTDrawContext can call cheaply. I want a small predicate that takes a const VTDrawContext pointer and goes through GetRenderContext and GetExtensions to VTOGLExtensions::IsGL20. That avoids VTCheckGLSL's string output and any caller-side chaining.

In the header, a forward declaration of VTDrawContext is enough, because only a pointer appears. The implementation file has to include VTODrawContext.h. Null handling matters: a null draw context must return false, and so must a draw context whose render context is null. A test should pin down both of those cases. It should also check that the answer follows IsGL20 for a real context, which is probably the OffscreenGL fixture.